Definition lookup, hover and completion each walk the module's functions again to gather navigation facts, even when the caller already holds those facts from analysing the view. Callers that keep the facts should be able to hand them in so the walk isn't repeated on every request.

Today `definition_target_at` works through the declaration rules first: schema class, frame annotation, column annotation. Past those it calls `project::module_functions` and `collect_column_references` on the view's text, line index, schemas and symbols. Hover and completion do the same with `collect_navigation_facts`. So a caller that has already analysed the view pays for the walk a second time on each cursor request. I'll add a `const NavigationFacts*` parameter after the view, matching hover and completion. When it's non-null it is used. When it's null, a `FactsAtHand` holder plus `facts_for` gather the facts lazily, still only after the cheap declaration rules fail.

The header needs to include the facts header. `definition_at` passes nullptr, so the stateless path behaves as before. Any other callers probably need a look. A test should check that a given facts pointer and a null one give the same target for a column reference, and that declaration hits never depend on facts.